The CFD coupling tests cover only a single species, CO2. Nothing checks that the zone solver carries several species through the coupled channel and room correctly. The zone solves up to five species, so the case to cover is the full five. In it, a tracer that is absent outdoors is released in the channel by a source that has no CFD name. The wanted outcome is that this tracer leaves the channel and reaches the room at its mass balance G / m. At the same time the CO2 should still reach (m c_in + G) / m. This matters because per-species indexing mistakes would otherwise go unnoticed.

The existing coupling tests build a project by substituting lines in a template and then check zone concentrations against closed-form balances. The scenarios include a channel fed by outdoor air, recirculation, and filters. Every one of them uses the single "Carbon dioxide" species with one source. The zone model supports up to five simulated species. The coupled path has to map each species to its CFD counterpart, and with one species an off-by-one or a wrong stride over species would pass unnoticed. It needs a look whether the exchange buffers and the result tables index by species correctly.

I want the test to use the maximum count, five, so any fixed-size array or loop bound is exercised at its limit. I generate species records 2 through 5 in a loop with names T2..T5. The simulated-species line, the species-record count and the zone concentration rows are all widened to five entries. The number of zone concentration values becomes 10, which is two zones times five. A second source element, T5, releases 1e-5 kg/s. Its source line leaves the CFD name empty, so the solver should spread the release over the channel's air rather than attach it to a named CFD source. The existing CO2 source line gets "src" as its CFD name. The extra columns on both lines are my guess at the source record's layout and need checking against the parser.

The balances are simple. The tracer is zero outdoors, so the channel outflow holds G / M. The room is fed only through the channel, so it holds the same concentration. CO2 stays at (M c_in + G) / M. I cast the constants through float, since the project stores them single-precision, and use a relative tolerance of 2e-4. The tracer is read directly as column C4 of NODEZONECCDATA for zone 2 at the last time step. I assume the fifth species lands in that column, which probably means the columns are numbered from zero. That assumption needs a look at how the result writer numbers its columns.

Other code may need to change if this test exposes limits. Candidates are the species-count handling in the coupling exchange and the output of concentrations beyond the first species. The test should pin down two things together: the fifth species reaches its balance, and the first species is unaffected by the presence of the others.